The future event list FEL is a bare pointer to its first notice, and tests read it by dereferencing FEL directly. FEL is becoming a proper container, so the predator-prey initialization test needs to check the list through that container instead. It should still confirm that the first event sits at time zero.

Today FEL is a raw pointer to the head event notice. The predator-prey test checks that re-initialization puts the first event at the clock by asserting FEL is non-null and that FEL->T equals 0.0. FEL is changing into a container that exposes empty() and head(), so pointer comparison and member access on FEL stop compiling. The main-loop tests elsewhere are moving the same way. I could keep a raw-pointer alias just for tests, but that would hide the real interface. It is better to write the tests against the container the runtime now uses.

The intent stays the same. Asserting that the list is not empty replaces the null check and guards the head() access. Reading T through head() checks the same time value of 0.0. The checks on EndTime, on the proposed defaults and on both graphs are untouched. Other places that dereference FEL directly probably need the same treatment, and I still need to look for them.